Sorting a folder with a very large number of rows by clicking a column header is slow. Every re-sort walks the folder's sibling chain to collect the rows, and the nodes lie scattered in memory, so each step is likely a cache miss. Applying the new order walks them again. The view also reacts to any reorder as a whole-model layout change, even when only one parent's rows moved. Repeated header clicks on big listings should feel immediate. The resulting row order must stay exactly what a stable sort by the compare event would give, ties included.

Today the custom sort path collects a parent's children by walking FirstChild and NextSibling. It builds keys, sorts, and hands the order to SetChildOrder. RelinkChildren then scans Sorted once to see whether any Index differs, bails out if none does, and otherwise scans a second time to rewrite Index, PrevSibling and NextSibling. With a hundred thousand children, the first pass touches every node up to the first one that moved, the second touches every node, and the nodes are not contiguous, so cost is dominated by cache misses rather than work. After a change the observer only gets Sorted(), which the model turns into a full layoutChanged.

My plan has three parts. First, fold RelinkChildren into one pass that both detects movement and writes the links; writing Index and siblings for nodes that didn't move is harmless, since it rewrites the same values. FirstChild and LastChild are still only set when something moved. Second, give the tree a cached ordered list of one parent's children, ChildList, which SetChildOrder leaves holding the order it just applied. The next header click can then read that vector instead of chasing pointers. Third, have SetChildOrder notify the observer with ChildrenSorted(Node, Children), so the model can remap only that parent's persistent indexes. It can also assign its row list directly when every child is visible.

The cache must be invalidated wherever child lists change. AddChild, UnlinkChild and DeleteChildren all call ForgetChildList before mutating. So does SortChildren, the compare-event sort, since it relinks without going through SetChildOrder. UnlinkChild probably covers the move and delete paths that go through it, but I should check the other places that touch sibling links. Forgetting releases the capacity by swapping with an empty vector, so a million-row list isn't pinned after one use.

There is one aliasing edge. A caller may pass the very vector ChildList returned into SetChildOrder, so the copy is guarded with an address check. Another edge is a null Node in ChildList, which means the root, as elsewhere. When the cached owner differs from the requested node, the list is rebuilt by walking siblings once. There is also the case where the order equals the current one. RelinkChildren returns false and no notification goes out, but the cache is still set, which is correct because the order matches.

The observer interface gains a pure virtual, so every observer must implement ChildrenSorted. The model implementation needs a look at how it handles hidden children and mirrors the view never asked for. The key-building sort on the other side should switch to reading ChildList.

A test should sort a few hundred rows with names sharing prefixes, differing in case, non-ASCII, and with many ties in size, date and type. It should click each header both ways and check that the visible order matches a stable sort by the compare event. It should also check that the control's own SortTree afterwards finds nothing to move. Repeating clicks exercises the cached path, and adding or deleting a row between clicks exercises invalidation.